A graphic blob stored with only its 8-byte prefix currently reads back as NULL, the same as a field with nothing stored. That hides the difference between an empty picture and a missing one. Binary fields are also always exported as NULL. Users want an opt-in "Transfer Binary" setting that exports these fields as their bytes, with empty pictures kept as empty byte values and real NULLs still NULL.

Today decodeBlob returns NULL whenever blobPayloadSize comes out as 0. For a graphic, the payload leaves out the .MB copy's prefix, so a picture written as the prefix alone gets payload 0 and collapses into NULL. Until now that did no harm, because InsertBuilder::add wrote NULL for every binary field anyway. Once binary data can be transferred as binary constants, though, NULL and an empty picture have to come out differently. So I'll test the stored pointer length instead: ptr.length of 0 means NULL, and a zero payload with a nonzero length gives an empty Bytes value. The header comment on value() has to describe both cases.

In the writer test, the graphic column gets two more records. One holds an empty Bytes value, which the writer presumably stores as the prefix only, and one holds Value::null(). The test should pin down that the first reads back as ValueType::Bytes with empty text and the second reads back as isNull, next to the existing long image and the image that fits in the leader.